Private data members are named inconsistently: some use a leading underscore (`_start`, `_node`), others use an `m_` prefix (`m_start`). We want one convention, a trailing underscore, applied everywhere, so the code reads uniformly. Behaviour must not change.

Stop_Watch_System keeps two steady_clock time points, `_start` and `_stop`. The constructor sets both to now. `start()` and `stop()` reset them, `elapsed()` measures from `_start` to now, and `duration()` measures from `_start` to `_stop`. Elsewhere the code mixes naming styles. Scope_Timer and Timing_Table also use leading underscores, while Log_Reader uses `m_start`. I am picking the trailing underscore because it works in every context. It also avoids the reserved-identifier rules that apply to leading underscores followed by an uppercase letter or at global scope. So `_start` becomes `start_` and `_stop` becomes `stop_`.

The header declarations have to change together with this source file. So do the Scope_Timer, Timing_Table and Log_Reader members and their inline accessors. Order matters in the constructor: `stop_` is initialized from `start_`, so `start_` must still be declared first. The header keeps that order. Nothing here alters behaviour, so a clean build and the existing timing tests passing unchanged are the check. I should also search for leftover `_`-prefixed or `m_` members that were missed.